During a count, the window keeps the desktop answered only when a file is reported. A walk through many entries that are never counted, such as a slow network listing, freezes the window until the job ends. So does one very large file. The window should keep repainting and answering throughout, at its usual bounded rate.

Today the dialog's only chance to repaint is in OnCountProgress, which ScanDirectory calls just before counting an admitted file. Skipped entries, directories and non-matching files run through the listing loop with no callback at all. CountFileLines also reads a file block by block without calling back. A long stretch of either leaves the event loop starved. I will give CountProgressReceiver a cheap virtual hook with an empty default, so other receivers are unaffected. ScanDirectory will call it for every listed entry. CountFileLines will take an optional receiver pointer and call it after each block it feeds.

I won't just send extra OnCountProgress reports. Those are kept and shown, so they would change what the user sees. In the dialog I'll move the rate-limited refresh into a shared KeepAlive and call it from both paths, guarded by m_bRunning. The test should count pulses apart from reports. With 50 non-matching .txt files and a 4 MiB .cpp of bare newlines, I expect exactly two reports, at least 58 pulses and the right total.